The semaphore permit-counting test checks the binary and counting cases with two hand-written sequences that have drifted apart. The binary case never confirms that the semaphore is empty again after its final take, and its takes and gives are not checked the same way as the counting case's. A failure also does not say which configuration broke. I want one sequence that every configuration runs identically, with failures labelled by initial and maximum count, so new configurations are easy to add.

Today CountsPermitsFromItsStartUpToItsMaximum builds two semaphores, binary at (1, 1) and counting at (2, 3), and runs each through its own sequence of expectations. The counting case drains its initial permits, refills to the maximum, checks that one more give is refused, drains with take(0) and confirms emptiness. The binary case follows the same shape but stops after a single WAIT_FOREVER take, so its final empty state is never checked. Because the sequences are written out separately, it is easy for one to lose a step, and an expectation failure gives no clue which semaphore it came from.

I'll turn the two configurations into a small array of initial/maximum rows and run one loop body per row. The body takes initial permits with take(0), expects the next take(0) to fail, gives maximum times, expects one more give to fail, takes maximum times with WAIT_FOREVER, and expects a final take(0) to fail. I use WAIT_FOREVER for the drain so the blocking path is exercised for both rows. None of these takes should actually block, because the semaphore is full at that point. SCOPED_TRACE with "initial of maximum" tags each failure with its row. std::to_string needs <string>, and I still need to check whether it is already pulled in. Both the (1, 1) and (2, 3) rows must keep covering the edge at zero and the edge at the maximum.